When an image's pixel rows are loaded lazily from the input and the input file is modified in place, truncated or grown before the rest of the rows are read, the loaded image can silently mix old and new rows. Loading the remaining rows should refuse in that case, reporting that the pixels could not be read.

Today LoadRemainingPixels calls LoadPixelBytes over the whole pixel range and, if that succeeds, frees the page tracking and closes the input. A read only fails when the file has been cut short enough that rows are missing. A file rewritten in place, or one that has grown, reads without error, and the result is a patchwork of rows from before and after the change. The fix is to record a stamp when ReadImage measures the input with ShellFileRemaining: device, file, size, modification time and change time, stored in a new inputStamp field. After the final load, before closing, I re-stamp the input and compare.

I want this as a separate CheckInputUnchanged function rather than inline. It returns kBmpOk once there is no input, so it can also be called elsewhere after everything is in memory, and it prints nothing. On a mismatch it returns kBmpCannotReadPixels, which matches the existing documented behaviour, and the input stays open in that case. Tests should cover three cases: a file rewritten in place with the same size, a grown file, and an untouched file that still loads.